The inspector test file does not match the project's formatting style. One include sits out of alphabetical order, and a row-click call runs past the line-length limit. Bring it in line with the style the neighbouring sources are being reformatted to, so a formatter check passes and diffs stay clean.

The test file includes QMouseEvent between QComboBox and QLineEdit. That breaks the alphabetical ordering the other Qt headers follow, so sorted-include formatting would move it after QListWidget. In the helper that clicks a named row, the QTest::mouseClick call on form.RowArea() is one long line. It now exceeds the column limit that the surrounding files are being rewrapped to. The same pass in the other sources expands one-line function bodies and one-line if/else statements and breaks long initializers. Here only the click call needs wrapping, with the QPoint argument continued under the opening parenthesis.

This is purely cosmetic. The click position of 10 by i times RowHeight plus half a row, the ensureVisible call, and the assertions on CurrentRow all stay exactly as they are. No behaviour changes. The check is that the inspector tests still build and pass unchanged, and that the formatter reports nothing for this file.